The simulator delivers every byte the target sends to the host as soon as it is produced. A real USB serial adapter does not do that: it holds the bytes and sends them on together, either when a packet is full or when a latency timer runs out. Host software that behaves differently behind such an adapter cannot be tested against the simulator. I want a command-line option that gives the simulator that adapter behaviour, with the latency set in milliseconds, and that is documented in the usage text.

Option parsing here works in three places. TakesValue lists every option that needs an argument. TakeValue dispatches on the option name and parses its value, and anything it does not recognise falls through to the exit-after seconds parser. PrintSimUsage holds the help text. I add "--latency" to the TakesValue list. I also give it its own branch in TakeValue, placed before the fallback, so that its value is not taken as --exit-after. ParseSeconds already reads a positive number, so I reuse it for milliseconds and write a refusal message that says milliseconds. The value goes into SimOptions::latencyMs. From there main copies it into ServeOptions::latencyMs, where 0 means no holding. The simulator turns that value into E cycles and keeps track of when the oldest held byte arrived. I leave a separate realtime-only flag aside, because the timer has to work both in wall-clock time and when running as fast as possible.

The help text has to say exactly what the simulator does. Bytes are released together once MS milliseconds have passed since the first held byte, or once 62 are held. SimOptions probably needs a latencyMs field, and I should check that. The test should send a load that the ROM echoes 70 bytes of, with a latency far longer than the read window. It should then confirm that exactly 62 bytes arrive and the remaining 8 stay held.